Another site framed in a service tab already gets the engine's plain user agent on its requests instead of the client's, which names the computer. Its scripts, however, can still read the client's agent through navigator. The other site's document should read the same plain agent its requests carry, while the service's own page keeps the client's agent. Separately, if the web-process extension cannot be found, the tabs must still load normally. The log should then say once that the extension is missing and that other sites will receive the client identifier that names the computer.

The web-process extension already hooks each page's send-request and rewrites another site's requests to the plain agent. It also refuses redirects to addresses that are no web page. That only covers what goes over the wire. A framed page from another origin that runs a script and reads navigator.userAgent still gets whatever the web view is configured with, which is the client's agent. So the leak the request rewrite was meant to close is still open from inside the document. In the current test, OnlyTheServicesOwnRequestsCarryTheClientsUserAgent looks only at recorded request headers, so it cannot notice this.

The user agent setting belongs to the whole web view, and the service's frame and the foreign frame share it, so I cannot change it per origin from the UI process. The extension already holds what is needed to decide per frame: the service address and RequestRules::judge. I'll connect to the default script world's window-object-cleared signal and look at the frame's URI. If judge does not return send for it, I'll redefine userAgent and appVersion on that frame's Navigator.prototype to return the plain agent. Each frame has its own global object, so this leaves the service's own document untouched. appVersion has to go too because it repeats the agent without the leading "Mozilla/". I'll make the properties non-configurable so the page cannot put the original back. If plainAgent is empty there is nothing to hand out, so the handler returns without doing anything. A null URI is treated as an empty string. What judge says for that case, and so for blank or not-yet-navigated frames, I still need to check.

For the test, I'll give the framed page a script that requests /read?agent= with the encoded navigator.userAgent, and add a /read route on both test services. The other service then records the agent the document actually sees. Reading it back with queryValue("agent") and comparing it to plainAgent pins down the frame side. I'll keep the TabHost returned by show and use evalText("return navigator.userAgent;") on the top document. Its expected value is AppConfig::userAgent(), which shows the override did not spill into the service's own page. The existing checks that requestGuardLoaded is true and that nothing about the extension was logged stay as they are. The second half of the test, after the service moves to the other origin, still checks headers only. That seems enough for now.

The other half of the task is the case where the engine cannot find the extension. A new test sets parts.webExtensions to a directory that does not exist, resets services, and drains the main loop before building fresh ones. drainMainLoop probably comes from base/MainQueue.h, so that header needs including. Draining matters because the old services' pending callbacks should not run against the new ones.

That test then signs in, opens the active tab, and waits for /dashboard. It expects the log line "[Quorvel][TAB] 找不到网页进程扩展 libquorvel-web-extension.so：其他网站将收到带计算机名的客户端标识" exactly once, with logCount, so a repeated warning per tab would fail. It also expects requestGuardLoaded to be false and the tab title to reach 个人工作台 within the wait. That title check is what proves the tabs work without the guard rather than hanging on it.

Whether the code that writes that message and decides requestGuardLoaded already behaves this way when the directory is missing still needs a look. If it doesn't, the loading side has to change too, so that a missing library produces this single message rather than silence or a blocked tab.